Three test and benchmark files each keep their own copy of a QMimeData subclass that serves raw text/uri-list bytes unchanged. The copies have already drifted apart. The drag-and-drop tests and benchmarks should share one definition so the fake drag data behaves the same everywhere.

This file defines a RawUriList class in its anonymous namespace. The class exists because QMimeData::setData would parse a uri-list into QUrls and write it back re-encoded, while the test needs its exact bytes on the wire. It reports text/uri-list only while its bytes are non-null. The drop tests and the drop benchmark each hold a near-copy. In those copies the format is always advertised, and the drop tests' copy also has a SetBytes mutator. Three versions that disagree on when the format exists mean a fix in one is easy to miss in the others.

I'll include a single shared support header, support/RawUriList.h, and delete the local class here and in the other two files. The shared version has to settle the null-bytes question, probably by keeping this file's null check, since a null payload then looks like "no uri-list". It also has to keep SetBytes for the drop tests. I still need to check that the tests pass when run with the shared class, especially any that build a RawUriList from empty or null bytes.